The test fixture for the velkorramp command-line tool can only run it through a shell and read back its output. That rules out several tests we need. One kind sends the tool a signal while it runs. Another starts it with signals already ignored, as nohup does. Another runs it under resource limits such as a maximum file size. Another runs it as a different, unprivileged user. We also need to tell a death by signal apart from a normal exit. Listing a test folder's files should come back in a stable order and leave out the runner's own capture files. Sanitizer builds also need the leak checks on stderr under control, because known library leaks add lines the tests count.

Today the fixture gives each test an empty folder of its own, removed afterwards. It can run the tool and collect a result with an exit code and output. Its `files()` lists every entry in the folder with `fs::directory_iterator`, in whatever order the iterator gives. Nothing lets a test keep hold of a running tool, shape the process before it starts, or see that the process ended by a signal rather than an exit.

I want a `start` that forks and execs the tool directly, with no shell in between. That way the returned pid is the tool itself, and a signal the test sends reaches the tool, not an intermediate shell. A matching `finish` waits for it. A simple `launch` runs both for the common case. Between fork and exec the child must stick to calls that are safe there: `open`, `dup2`, `signal`, `setrlimit`, `setgroups`/`setgid`/`setuid`, then `execv`. Each failure gets a distinct `_exit` code (120 to 123), so a broken setup does not pass for a tool failure. I build the argv strings and both output paths before forking, and I flush stdio first so buffered test output is not written twice. The child drops RLIMIT_CORE to zero, since a core from a signal the test sends on purpose is noise.

The options travel in a small `Launch` struct. It holds the signals to ignore, pairs of rlimit resource and value, an optional uid (with group 65534), and a stdout path. An `Ending` struct carries the exit code, or -1 when the tool was killed, plus the terminating signal and both streams. `finish` retries `waitpid` on EINTR. It reads stdout and stderr from `.stdout` and `.stderr` in the test folder and then deletes them. `files()` now calls a static `files_in` that skips those two names and sorts, so tests can compare listings exactly. That includes listings of other folders.

Running as another user only works if that user can reach the built binary. The build tree may be closed to others, so `runs_as` opens the test folder to everyone and tries `about` as that user, with stdout sent to /dev/null. A test can skip when the answer is false instead of failing for environmental reasons. This probably also needs root. Tests that use it should check before relying on it.

Sanitizers complicate things. Address and thread sanitizers reserve huge address space up front, so a memory rlimit would stop a sanitized tool from starting at all. A `kSanitized` constant lets tests detect such builds through `__SANITIZE_*__` or `__has_feature`. LeakSanitizer reports leaks from the libraries the tool uses, and those lines land in stderr, which tests count. Once per process, in `SetUp`, I append settings to any existing `LSAN_OPTIONS`: a suppressions file named by a build-time `VELKOR_LSAN_SUPPRESSIONS`, `print_suppressions=0`, and `fast_unwind_on_malloc=0` so full stacks let a library frame be matched. The build files still need to define that macro. The include list gains `fcntl.h`, `grp.h`, `sys/resource.h`, `csignal`, `optional`, `algorithm` and `utility`.

Tests built on this should pin down a few things. The tool's reaction to SIGTERM or SIGINT sent mid-run should be checked, with the ending signal or exit code checked exactly. Behaviour under a started-with-SIG_IGN mask should be covered. Hitting RLIMIT_FSIZE while writing should be covered. Writing to a folder the other user cannot reach should be covered too. In each case the sorted file list should show that no stray partial outputs remain.